The test RepairsIntoOneDirectoryAtOnceGiveTheSameOutputsAsAlone breaks when the test program runs sharded. The child processes it launches inherit the parent's shard settings, so their one filtered test may not run. The children should run their test regardless of which shard the parent is.

The test builds a command line for the test program itself, quillmend_api_tests, and runs it several times as children through test::Run. Each child gets --gtest_also_run_disabled_tests and --gtest_filter=ChildProcess.* so it runs a single disabled child test. If the parent runs under sharding, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are set in its environment, and the children probably inherit them. Google Test then applies the filter and also the shard split. The child test can land in another shard, so the child runs nothing, and its exit code or outputs are not what the parent expects.

Passing an explicit shard flag on the command line would not help, because sharding is driven by those environment variables. I clear them in the parent just before the children start. On Windows I use _putenv with an empty value, which removes the variable. Elsewhere I use unsetenv, which needs <cstdlib>. This changes the parent's own environment, but by this point Google Test has already chosen the parent's shard, so the parent keeps running its own share of tests. The check that matters is that the test still passes when the parent runs with shard variables set.